The character run model needs to copy a run that holds an inline graphic object, within the same document. Today the only way to copy a graphic object is the cross-document copy. That copy re-registers the shape type and pictures into a target document's stores, and it needs those stores passed in. A run being duplicated inside its own document should get an object that shares the source's shape type and pictures, with their use counts going up. It should not need to look up or pass store pointers. The existing cross-document copy must keep behaving exactly as it does.

Right now VYXCopyGraphicObj takes the source object plus optional TVYXPictures and TVYXShapeTypes pointers. For a shape, it calls AddIfNotHas on the shape types store for the shape's ShapeType, and on the pictures store for its fill Picture. For a picture object of type agtPicture, it does the same with the picture. If a store pointer or a source reference is null, the copy gets nullptr for that slot. Then it builds the object with VYXCreateGraphicObj, copies the remaining state, and attaches the fill with SetPicture. The new run code needs a same-document copy. There the right resource is the very same shape type and picture pointer, and nothing should be added to any store.

I could pass the document's own stores into VYXCopyGraphicObj and rely on AddIfNotHas finding the existing entries. But that makes every run clone dig up the stores through its root data. It also does a lookup for an object we already hold a pointer to. Copying the whole function body into a second version would let the two drift apart. Instead I'll put the body in a template, CopyMapped, that takes two callables: one maps a shape type and one maps a picture. VYXCopyGraphicObj passes lambdas that keep the old null checks and AddIfNotHas calls. A new member TVYXGraphicObj::Clone() passes identity lambdas. The template sits in an anonymous namespace, so it stays internal.

A few edge cases need care. The "agtPicture only" condition for picture objects has to stay outside the mapper, so Clone keeps it as well. Null inputs must map to null in both modes, and identity gives that for free. I'm assuming VYXCreateGraphicObj and SetPicture take their use-count references. That is what makes "the use counts go up" true for Clone, and it's worth checking against those functions.

The header needs the Clone declaration, with a comment saying it is for the same document. A test should clone a shape that has a shape type and a fill, and check that both pointers equal the source's and that the counts went up. It should also cover an agtPicture object, and a graphic whose type isn't agtPicture, which must get no picture. A regression check should show that VYXCopyGraphicObj with null stores still yields null resources.